ParseColor builds a small temporary vector of component values for every color string it parses, and that vector may reallocate as elements are pushed. Color parsing can run often, so the component buffers should be sized up front to avoid needless reallocations, with parsing results unchanged.

ParseColor splits the value into parts and returns early unless there are three or four of them. In the percent branch it fills a std::vector<float> by dividing each part by 100. Otherwise it fills a std::vector<int> with values clamped to 0–255 and passes them to framework::ColorFromBytes. Both vectors start empty and grow through push_back, so filling them may reallocate several times even though the final size is already known: it equals parts.size(). Reserving parts.size() on each vector before its loop gives one allocation and changes nothing else.

I also thought about fixed-size arrays, which would avoid the heap completely. But the count is three or four, and the existing indexing of c[3] only under parts.size() == 4 works as it is. Reserve is the smallest edit that keeps the code shape. Behavior should stay identical, so existing tests on rgb, rgba and percent inputs, clamping, and the early return for bad part counts should still pass unchanged.